The batch correction window accepts whatever warehouse and assortment the operator types. If the warehouse is not a real warehouse, or the assortment has no stock card for the day's year, the correction still goes ahead. Instead, the window should stop with a plain notice, "Nieznany magazyn …" or "Nieznany asortyment …", and write nothing. The usual reasons a correction cannot be made, such as a missing corrections warehouse or missing parameters, should keep their current messages. The window should also show those reasons before it looks anything up, so the operator sees the same refusal the batch layer would give.

Today `correctBatch` checks its refusal rules inline and returns `refuse(...)` on the first one that fails. The rules are: an empty corrections warehouse, no from/to batch, a quantity of zero or less, an invalid date, `commonRefusal`, and an empty assortment. On the window side, `Correction::execute` refreshes only when `card_.asort != asort` and then calls `correctBatch`. Nothing checks that the typed warehouse is a real warehouse (a `kierunki` row with wsk `M`) or that a stock card was found. A typo therefore turns into MM pairs and a history line against nonsense.

I want the window to apply the same parameter rules first, then refresh, then reject an unknown warehouse or card. I don't want to copy the rules into the window, because they would drift. Instead I'm splitting them out of `correctBatch` into a function that returns only the message, empty when the correction can be made. This is the same shape `zeroRefusal` already has. `correctBatch` then just wraps the message with `refuse`, so its behaviour and messages stay identical. The new function needs a declaration in the header next to `zeroRefusal`. The window builds a notice result from that message. It always refreshes, which also records whether the card was found and whether the warehouse exists. While I'm here, `Change` in both `zeroBatch` and `correctBatch` gets aggregate-initialised, still after the refusal check as before, so nothing is built for a refused request.

Edge cases: the refusal check has to run before `refresh()`, so an empty assortment or missing corrections warehouse gets the usual message and no pointless queries are run. The warehouse name is trimmed in `correctBatch` but probably not in the lookup, so I need to check that the window passes a trimmed value. Tests should cover three things. First, `correctBatch` refusals are unchanged. Second, an unknown warehouse or assortment in the window gives the notice and writes no MM rows or history. Third, a valid correction still succeeds and refreshes.